The account lookup reads the getpwuid record again after it has called getgrgid and getgrouplist. Those calls are allowed to reuse static storage, so the name and primary group passed to getgrouplist may not be the right ones, and the supplementary group list could end up wrong. The lookup should rely only on values copied out before those calls. Separately, the comment on Checker::Check names a parameter that does not exist and never says what the function returns.

FindAccount copies pw_name into account.name, then keeps reading entry->pw_gid and entry->pw_name. It does so after getgrgid, and again between the two getgrouplist calls. The pointer from getpwuid points into storage that the library may overwrite on later database calls, so I don't want to trust it once other lookups have run. My fix is to copy pw_gid into a local `own` right away, use `own` everywhere the gid is needed, and pass account.name.c_str() to both getgrouplist calls. Those are values we already hold. I rename the group pointer to `named` so it doesn't clash with the new local. The sizing step stays the same: the first getgrouplist call with a null buffer gives the count, a negative count is clamped to zero, and the list is assigned only when the second call does not return a negative value.

A test should check that the account's gid, groupName and groups match what the system reports for a known uid. It should also check that the fallback to the numeric gid string still applies when getgrgid finds no group. While I'm in this file, I'm fixing the comment on Checker::Check so it refers to `given` and says what the function returns. Nothing about its behaviour changes.